The shared document-printing helpers (page setup, letterhead, title, captioned fields, table linking, page-number footer, print setup data) live under the sales module and in its namespace. Purchasing and other non-sales dialogs still have to include sales headers and qualify calls with `sales::` just to lay out a printed document, which is the wrong way round. Move these helpers to a neutral documents home that any module can use. While doing so, remove the customer-address block that is duplicated between the delivery note and the sales document print dialog. Printed output must not change.

Right now TDlgDNote pulls in "sales/DocumentPrintData.h" and "sales/DocumentPrintLayout.h" and opens `using namespace sales` so it can call setDocumentPage, addLetterhead, addTitle, addCaptionedField, addCaptionedColumn, linkTables and addPageNumberFooter unqualified, and use documentMarginsMm and DocumentPrintSetup. The purchasing print dialog reaches into the same headers and writes `sales::DocumentPrintSetup`, `sales::printCaption` and `sales::setDocumentPage`. These helpers are not about sales. They are generic layout and data wiring for any printed document, so a purchasing dialog that depends on the sales module shows they are in the wrong place.

I'm moving the two headers to documents/print/ and putting their contents in a `documents` namespace. I could add a `using namespace documents` in each dialog to keep call sites short. I'd rather qualify each call as `documents::` and drop the `using namespace sales`. That keeps it obvious which calls are shared layout helpers and which are local. It also avoids pulling a whole namespace into files that already use `report`. The extra width means a few call sites need re-wrapping, which is just formatting. In SalesDocumentPrintDialog, which stays inside `namespace sales`, the references also become qualified: `documents::LinedDocumentKind`, `documents::clientParty` and `documents::shipToParty`.

The second part is the address block. Both the delivery note and the sales dialog write the same sequence. There is a ClientCode DBText at the current y, then the client EName one line below, then three address lines each 4.5 further down, and a final `y += 4.5` to leave y on the telephone row. The differences are the data sources and the component names. In the delivery note, the code and the ShipAdd1–3 fields come from the DN pipeline while the name comes from the client pipeline. In the sales dialog, the code comes from the header and the EAdd1–3 fields come from the client. The address-line component names are "ppDBText"+field for the delivery note and "ppDBTextClient"+field for the sales dialog. So I'll add a documents::addCustomerAddress helper. It takes the band, the starting y, separate code, name and address sources, a name infix (empty for the delivery note, "Client" for the sales dialog) and the list of address fields, and it returns the y for the next row.

The edge cases are about keeping output identical. The helper must keep the rectangles: width 30 for the code, 110 for the name and address lines, and 4.5 for the height. It must return y already advanced past the last address line, because the callers then place Tel/Attn at that y and add 4.5 before Attn themselves. Component names probably matter beyond looks, since saved templates or designer edits may refer to them by name. So "ppDBTextClientCode", "ppDBTextClientName" and the field-derived names have to come out exactly as they do today, including the empty infix case. The `top` value is taken before the address block and is still used for the right-hand captioned column, so that part stays the same.

Other files need updating as well. TdlgArPayVoucher switches headers and qualifies its setup struct, linkTables and setDocumentPage. The purchasing dialog switches to `documents::` for the setup type, printCaption and setDocumentPage. Any other file that includes the old sales header paths still needs a look, along with the build file lists that name those headers and sources.

A test should build the delivery note and sales document reports and check the header band. It should confirm that component names, pipelines, fields and rectangles for the code, name and address lines match the current layout. It should also check that the Tel and Attn fields sit at the same y positions as today, and that the right-hand column and the resulting band height are unchanged.